A single overlong line in a downtime log, such as a page of junk a crash left behind or a note pasted in by hand, now makes the whole log unreadable, and the stats report for that service is lost. The line reader should instead report each overlong line on its own and carry on with the line after it. Callers can then count the line as skipped and still build the full report. This must hold wherever the bad line falls: when its line feed lands in a later read, when two come in a row, and when it ends the file with no line feed.

The whole-file read refuses a log that holds a line longer than the limit. The line-by-line reader is meant to be more forgiving. The stats window and the command-line tool are moving to skip damaged lines and close the report with a count of them, where before they stopped the run. For an overlong line to be counted like any other damaged line, the reader has to give the caller a distinct result for it, still advance the line number, and resume cleanly at the next line. It must not fail, and it must not hand back a truncated prefix that would then be parsed as a record.

The awkward part is the buffering. The reader probably reads in chunks of around 64 KiB, with room for the limit on top. An overlong line can end exactly where a chunk ends, so its line feed is the first byte of the next read. Those discarded bytes must not turn into an empty extra line. Two overlong lines back to back must be reported as two, not merged into one. An overlong line at the end of the file with no line feed must still be reported once, and then the reader must return AtEnd. I plan to pass over the surplus bytes rather than keep the whole line in memory, so that a huge run of junk costs nothing.

The test builds one file per case through the sandbox and reads it with a small limit of 16 bytes. For the boundary case, it sizes the first run so that it exactly fills the first read. It records "#" for each TooLong result, checks that Failed never comes back, and compares the sequence with the expected one. It also checks that lineNumber() equals the number of lines, with the overlong ones included, so that the line numbers callers report stay correct.